The fault matrix test's data table spells out the same expected events four times. The paper-out and cover-open rows for both tcp and serial each carry their own inline pair of StatusUpdateEvent strings. When one copy is edited and another is not, the tcp and serial rows drift apart without anyone noticing, and the rows are harder to read than their neighbours. I want each sensor fault's expected event pair written down once and shared by both transports. The rows should read as single lines like the others, and the table should check exactly what it checks today.

Today faultIsReportedAndRecovered_data builds its rows in one long run of QTest::newRow calls. Most rows end with a short expected-event value. That value is either the empty list none or a one-item list built inline. The four sensor-fault rows are the exception: "tcp: paper out mid-job", "tcp: cover open mid-job", "serial: paper out mid-job" and "serial: cover open mid-job". Each builds a two-element QStringList inline. Paper out expects "StatusUpdateEvent PTR_SUE_REC_EMPTY" followed by "StatusUpdateEvent PTR_SUE_REC_PAPEROK". Cover open expects "StatusUpdateEvent PTR_SUE_COVER_OPEN" followed by "StatusUpdateEvent PTR_SUE_COVER_OK". The same literals appear twice for each fault.

The problem is duplication, not behaviour. These pairs describe how the service object reports a sensor fault and its end, and that should be the same over tcp and over a serial pty. Keeping two copies invites a change to one transport's row that silently leaves the other behind. The inline lists also push those rows to five lines, where their neighbours fit in one or two.

The function already has a pattern for this. Near the top it declares local constants, noHardware, timeout and none, and the rows reuse them. I will add two more in the same place: paperOutAndBack and coverOpenAndShut. Each is a const QStringList with one short comment saying what a mended sensor fault produces: the event of the fault, then the event of its end. A file-level constant or a helper function would also work. But these lists matter only to this data function, and locals match how the other expected values are already handled. The result codes "OPOS_E_EXTENDED 203" and "OPOS_E_EXTENDED 201" stay inline per row. They are single strings and differ between the two faults, so naming them buys little.

Order matters. The test probably compares the events in sequence, so each list must keep the fault event first and the recovery event second, exactly as now. The strings must match character for character. Only the data table is involved; the test body, the column types and the other rows stay as they are. Alongside this, the test's printer-process helper and the benchmark support are moving their launch code into a shared launchVirtualPrinter. That does not touch this table, so nothing else here needs changing.

No new test is needed. This change has to leave the matrix's checks identical, so I want the same rows to run under the same names with the same expected values. Running the fault matrix before and after should produce the same set of row names and the same pass or fail outcome for each. That would show the shared lists carry exactly the strings the inline ones did.